The red-black tree tests trip the compiler's ambiguous-else warning wherever a gtest EXPECT sits unbraced under an if. That is noise, and it breaks builds that treat warnings as errors. The tests should compile cleanly under strict warnings and check exactly what they check today.

There are three such spots. In check_tree, `if (root->rb_node) EXPECT_TRUE(rb_is_black(...)) << "top node must be black";` has the bare macro as the if body. In the Postorder test, each node visited from rb_first_postorder through rb_next_postorder does the same for p->left and p->right against the `seen` set. gtest's EXPECT_TRUE probably expands to its own if/else or switch wrapper so that it can take a streamed message. Placed unbraced under an outer if, it draws the dangling-else warning even though the logic is right.

The smallest fix that keeps behaviour is to put braces around each body. I could fold the conditions into the assertion instead, for example `EXPECT_TRUE(!p->left || seen.count(p->left))`, but that weakens the failure output. Silencing the warning with a pragma or a build flag would hide real cases elsewhere. With braces, the "top node must be black" message stays attached, and empty trees and leaf nodes still skip the checks as before.

No new test is needed. A warnings-as-errors build of this file is what confirms the fix. I should still grep the rest of the file, and other test files, for the same unbraced pattern.